Translated games show broken text: half-width (English) lines wrap mid-word in message windows and in string text boxes unless the game itself turns on the word-wrap system setting, and most untranslated-era scripts never do. Players and translators need a command-line switch, --word-wrap, that forces breaking at spaces everywhere text is laid out. It should also be listed in the usage text, so that translations read properly without anyone having to patch the game's scripts.

Today the program's main function parses --headless, --background-audio, --text-hook and --save-dir, then configures the engine in a setup lambda: the cipher key, background audio on the sound device, the save directory and the text hook. Nothing reaches the message settings, so wrapping behaviour depends entirely on what the script writes to system setting 37. That setting is now wired through GetSystemSetting and SetSystemSetting to messageSettings.wordWrap, and the string-drawing commands pass messageSettings.WordWrap() into DrawTextBox and DrawTextBoxToImage. So the remaining gap is a user override.

I keep the override separate from the script-visible flag. I set messageSettings.wordWrapForced instead of wordWrap itself. If I wrote wordWrap directly, a script that sets setting 37 to 0 would silently undo the user's choice, and a script reading the setting back would see a value it never wrote. WordWrap() probably combines the two; that accessor and the message window's use of it still need a check. The flag is a plain boolean, parsed like --background-audio with no value, and defaulted to false so existing behaviour is unchanged.

The usage text has to be reworded. --save-dir no longer ends the sentence, so the "and" moves to the new option, and I mention setting 37 so translators know the game can do the same. A test should run with and without --word-wrap, and with the script setting 37 to 0 and to 1. In every case where the flag is on, a space-separated half-width string should break only at spaces. Without the flag, only the script's value should decide.